The print thread can be held up by anything in the watched folders that is named like a summary but is not a regular file. A pipe called something.xml makes the scan wait on it, and printing stops. Such a file should be skipped without waiting and logged once, with a message that says it is not a regular file, while the other summaries keep printing. Separately, the "Printing (N copies)" line is logged before the print image is decoded. An image that fails to decode then shows "Printing" followed by an error. The error alone should be logged.

Today every summary read in the print thread goes through loadXml, which hands the path to loadRequestFile. In scanFile nothing checks beforehand what kind of file the path names. In runJob there is a QFileInfo(path).isFile() check, but the later re-read that appends the "printed" status entry has no such guard. If a FIFO sits in a downloads folder with a summary's name, opening it for a normal read blocks until a writer appears. The scan never finishes and no job runs. A device node would behave much the same.

A QFileInfo check in front of every read is the obvious fix, but the file could be swapped between the check and the open. The check has to be made on the descriptor that is actually read. The new reader belongs in the descriptor helpers, as readRegularFile. It opens the path with O_NONBLOCK, so even a pipe returns at once, then looks at the open descriptor and refuses anything that is not regular before reading a byte. It reads at most a maximum size, and I will pass kDefaultMaxRequestFileBytes so the cap matches what request files already allow. Its result says whether the file was a link, not regular, too large or unreadable. The print thread only needs three outcomes: ok, not regular, or failed for any other reason.

Once the bytes are in memory, I parse them with parseRequestBuffer instead of loadRequestFile. That parse works in place, so the buffer has to live as long as the document. Each caller therefore declares a std::vector<char> next to its pugi::xml_document, in scanFile, in runJob and in the status re-read. I keep loadXml as a thin boolean wrapper for the two callers that do not care why a read failed. scanFile uses the three-way result directly so it can log "Unable to read XML file, not a regular file: " for a pipe and keep the old message for malformed XML. In both cases it records Verdict::Unreadable in scanMemo_ with the stamp. That should keep the message to once per file until the file changes, as already happens for broken XML.

The second problem is an ordering one in runJob. The "Printing (%1 copies)" log is written before ComposePrintPage, and ComposePrintPage is where the image is actually decoded. Earlier checks read enough of a broken PNG to pass, so the log says "Printing" and then reports the load error. I move the log after the page.isNull() check. A decode failure then returns through fail(loadError) with nothing misleading before it, and the comment should say that decoding happens at that point.

For tests, a scan with a FIFO named pipe.xml next to a real summary should return only the real one on two consecutive scans. The log should then hold exactly one "not a regular file" line, which proves both that the scan does not block and that the memo keeps it quiet. Handing the pipe to a job by hand should be refused with "file not found", since the isFile guard still comes first. A summary whose image is a pipe also needs coverage. I will check that it ends without waiting, but how the image path rejects it depends on the image-side code, which I still need to look at.

The image test should join the whole log and expect only the error line, with no documents sent to the device. It should cover plain text, and also a PNG whose header reads but whose IDAT data is corrupted. The PNG case is the one that used to get past the early checks and log "Printing" first.